Several native modules each carry their own private way of reading the bytes of a string or dstring value, and their own "refuse to unload until the runtime closes, then free the userdata" callback. The io module is one of them. These copies differ in small ways, such as how they treat weak references and null buffers. They also make every new native module copy the same code again. The io module should use the shared runtime behaviour for both. It should accept exactly the same text values in write and in number reading, and keep its module data until the runtime closes.

Right now the io module defines is_text, which checks osk_is_object and a classid of CSTRING or CDSTRING. Next to it sits text_bytes, which pulls data/length out of an OSK_string or buffer/length out of an OSK_dstring. io_write and read_number use the two together. The module also has its own unload: it returns XREFUSE unless closing is set, and otherwise frees the userdata with osk_free. The built-in library file carries the same unload and the same string checks, and the dstring code has its own text_of. So the same logic lives in at least three places.

The runtime is gaining osk_text_bytes. It accepts OSK_TOBJREF or OSK_TWEAKREF values whose object is a string or dstring, and it answers with the bytes, the length and a bool. It is also gaining osk_unload_free_at_close, which refuses until closing and then frees the block. I can replace is_text plus text_bytes with one call that tests and extracts together. In io_write the branch collapses neatly: after the number cases, a failed osk_text_bytes returns XARGUMENTS, as the old else branch did. I would rather use the shared function than keep a local wrapper around it. A wrapper would drift again, and the point is that every native caller agrees on which values count as text. One difference to check is that is_text went through osk_is_object, while osk_text_bytes tests the type tag directly for strong and weak references. The tests show a weak ref is read as the object it names. That should match, but it is worth confirming that osk_is_object accepted the same two types.

In read_number I have to hoist the bytes and n declarations above the if, because osk_text_bytes fills them as part of the test. That clashes with the existing size_t n inside the file branch, which holds fread's result. I rename that one to got so the outer int32_t n is not shadowed. The short-read check then compares got against size and returns XFILEERROR or XEOF depending on ferror, as before. The text path keeps its behaviour: read from the start, XEOF if n < size, otherwise memcpy the first size bytes without consuming anything.

For unloading, osk_io_init passes osk_unload_free_at_close to osk_create_module in place of the local unload, and the local one goes away. On a failed create the data is still freed directly with osk_free. The built-in library module makes the same switch for its TimeBase block. I still need a look at any other native module that keeps a copy of this callback.

Tests should pin down osk_text_bytes on a string with an embedded zero byte, on a dstring (the bytes returned must be the dstring's own buffer), and on a weak reference. It should also answer false for an array, an integer, nil and an unknown type tag. For unloading, a test should release a module created with osk_unload_free_at_close and check that the release is refused and the module stays queued. It should also check that the at-close callback answers XREFUSE when not closing and XNONE when closing. The existing io tests for write and number reading should still pass unchanged.